When a procfile is imported and a substrate step throws away a bottom layer that step 1 created, the warning is only free text added to an error string. It has no severity and no input line, so the user cannot see which line of the procfile defined the layer that was dropped. This finding should reach the structured read report as a warning, tagged with the line of the discarded layer. The existing string-based entry point should keep working for callers that rely on it.

Today ParseProcfileString takes a std::string& errors. When a "substrate" step arrives and the last dielectric has AssuraStep "1", it appends "Removed deposition step 1 material ..." to that string, pops the layer and pushes the new substrate. Other readers, such as the p2lvs/lvs handling and ImportSubstFile, are moving to TReadReport with a severity and a line, so this finding should match them. The line that matters is the one that created the removed layer, not the current substrate line. That line is gone by the time we are here. So I add an overload that takes the current line and an optional std::vector<int>* layerLines, kept in step with DielectricList. Each push records a line and the pop drops one.

I trust layerLines only when it is non-null and exactly as long as the list. Otherwise the line falls back to 0, so a caller that also adds dielectrics some other way never gets a wrong line. The old signature stays as a wrapper that runs a local report and appends Message() to errors. The text stays the same only if TReadReport rebuilds the message faithfully, which the piecewise-report test pins down. A new test should check that the warning carries the removed layer's line, and that it falls back to 0 when the vector is missing or out of sync. The procfile reader that calls this still needs updating to pass lines.